The import/export code for the scrolling-message list hard-codes its Chinese user-facing messages as fixed literals. These cover the "not a regular file", "cannot open" and "cannot write" errors and the notice that only the first N messages were imported. Because they are fixed, they never follow the interface language. When the program runs in another language, these messages should appear translated, like the rest of the interface, with the file path, count and system error text still filled in.

Right now ImportMessages, TruncatedNotice and ExportMessages build their text with QStringLiteral. The string is baked in at compile time, so no installed translator ever sees it. The fix is to route each one through QCoreApplication::translate under the same "Tickora" context the other files are moving to. That keeps every string in one translation catalogue, and lupdate can pick them up. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include. The call has to happen at use time, inside the functions, and not in a static constant. Here that already holds, because each message is built where the error occurs. The .arg() placeholders %1 and %2 stay exactly as they are, so translators must keep both markers.

The two "无法写入文件" messages in ExportMessages share identical source text. They collapse into one catalogue entry, which is what I want. A test should check that, with no translator loaded, each function still returns the same Chinese text with the path, count and errorString substituted. With a translator loaded for the "Tickora" context, the translated form should come back. The other message sources, such as the sound and GIF errors and the marquee menu, get the same treatment elsewhere. Whether the .ts files need regenerating still needs a look.